The export dialog and the sync dialog each carry their own identical private helper for building a check box. That helper sets the object name, the caption, an accessible name that is the caption without the "&" mnemonic, and the initial state. Two copies can drift apart, so a screen reader could end up announcing check boxes differently in different dialogs. Both dialogs should share one definition so that every check box gets its name and accessible name the same way.

Today ExportDialog.cpp, or whatever this file is, has a file-local Check() in its anonymous namespace. It creates a QCheckBox from the UTF-8 caption, sets the object name from the given control name, and sets the accessible name to the caption with '&' removed. It then applies the checked state. SyncDialog has a word-for-word copy of the same function. The project already keeps shared dialog helpers such as PrepareDialog and MakeOkCancelRow in core/ProgramWindows. The natural move is to add one public MakeCheckBox next to them, with the same body. I would not keep one copy and include it from the other dialog's file. Putting it in ProgramWindows makes it available to any later dialog that needs it.

The header can forward-declare QCheckBox, and ProgramWindows.cpp includes <QCheckBox>. This file probably already includes <QCheckBox> for its members, but I should check once its local helper is gone. The local YearBox stays as it is. Every call keeps its arguments, so the schedule, diary, anniversary and holiday boxes keep their names, captions and defaults. The diary box stays unchecked by default on purpose. A test should build the dialog and check the object names, the accessible names without the mnemonic (for example "予定(S)" for "予定(&S)"), and the initial states.